When the pricing window opens, the focus sits in the name box, but no serial has been drawn and the serial box reads "0". The serial should be drawn when the window opens, whether or not the window is active yet. The visit's first line then claims that serial instead of a missing one.

Today the window gives the focus to the name box (Edit1) as it opens. The serial in Editlsh is drawn only when Edit1 is actually entered. That probably depends on a focus-in or activation event, and if the window is not the active one yet, no entry event arrives. The test documents this: Editlsh reads "0" at open, and the first line has to claim a serial that was never drawn. The clean fix is to run Edit1Enter() once at the end of the constructor, after the database, the visit lines and the goods are opened, so the serial is drawn whatever the window's activation state. Waiting for an activation event instead would still depend on timing.

The test now expects Editlsh to read "1" at open and Edit2 to read "0.00". Edit2 is probably a total that Edit1Enter also resets. I still need to check two things: that a real focus event later does not call Edit1Enter a second time and draw another serial, and that the first line still claims serial 1 after the name is typed and Enter is pressed.